Stopping the hardware watchdog, whether through watchdogDisable or when a holder abandons it, can leave a hazard for whoever opens the watchdog next. When the card has already been stopped with WDIOS_DISABLECARD, we still write the magic 'V'. That 'V' can stay latched in the kernel, so the next program that arms the watchdog gets it stopped without warning when it closes. A watchdog that stops silently defeats its own purpose. Both ways of letting go should stop the watchdog the same way, and they must never leave a stale magic close behind.

Right now watchdogDisable first asks WDIOC_SETOPTIONS for WDIOS_DISABLECARD and returns unsupported on EBUSY. In every other case, including a successful ioctl, it then writes 'V' (retrying on EINTR) and closes the node. abandon does something different. If noWayOut() is false, it writes 'V' once, with no disable ioctl and no EINTR retry, and closes only if that write returns 1. The trouble is the 'V' after the card is already stopped. The watchdog core probably clears its "magic close seen" flag only when it stops an active watchdog at close. So a 'V' written to a stopped one lingers and later stops the next holder's armed watchdog when that holder closes.

I'll move the stopping into one stop() routine and have both callers use it. watchdogDisable keeps its noWayOut() check and then returns what stop() returns. abandon calls stop() when noWayOut() is false and ignores the status. In stop(), a successful DISABLECARD closes the node straight away with no 'V'. EBUSY returns unsupported and leaves the node held. Any other ioctl failure falls back to the magic close, because drivers outside the core may not know the option. I chose not to simply drop the 'V' everywhere, since those drivers can only be stopped that way.

Edge cases: when the write fails, or stop() returns unsupported on EBUSY, fd_ stays open, so abandon keeps holding the node just as it did when its old write failed. A short write that returns 0 maps to a device failure. A test should check three things: after a successful disable ioctl no 'V' reaches the device; a non-EBUSY ioctl error still produces the 'V' and closes the node; and EBUSY leaves it held.